The localization-mode window still gives every widget a string object name: the window itself, the choice group, each label, each radio and the OK button. The names are unclear leftovers like "frmSelLocal", "Label_1", "Label7", "RL_%1" and "btnOK". Other windows are moving off the same kind of names. Nothing in the window needs them to lay out or behave, and they clutter the builder lambdas with a name argument on every call. The window should build the same widgets, at the same places and with the same texts and grouping, without attaching these names.

Right now LocalizationModeWindow tags itself "frmSelLocal". In build() it names the choice container "modeChoice". The label lambda takes a const char* name and passes it to setObjectName. The heading and subgroup lambdas only forward a name ("Label1" through "Label8") to it. Each radio is called "RL_<mode>" and the OK button "btnOK". The names do nothing inside the window. Geometry, fonts, grouping under the choice widget and the confirm connection all come from other calls. The names could only matter to something outside that looks widgets up by string.

This is part of a wider cleanup. The main window and the optimizer window are also dropping their object names. The main-window tests stop using findChild with names like "mnuIn" or "Label1" and take typed accessors instead: a modeLabel(ModeLabel) lookup and the menu() structure. With the name-based lookups gone there, keeping names here only leaves strings that readers may believe something depends on. I would rather take them out the same way everywhere than leave this one window as the odd case.

I could keep the names and only tidy the lambdas, but that keeps the strings without a reason. I could also swap the string names for member pointers to each label, but this window never touches its headings after building them. Only m_ok is kept, and it already is. So the simplest form is right: the label lambda takes text, position, boldness and optional parent. heading and subgroup take only the text. radio keeps its mode and x. Every call site loses its first argument, and the order of calls and the y stepping (19 after a heading, 17 after a subgroup or radio, 2 between groups) stay exactly as they are.

A few points need care. The title and hint labels are recentred with centredLeft from their own width, and that does not change. nameChoice(choice, s.text(128)) gives the group its accessible name, and it must not touch the object name, so I should confirm it does not read or depend on "modeChoice". Any style sheet keyed on these object names would silently stop matching, so I need to grep the project for selectors or findChild calls using "frmSelLocal", "RL_", "btnOK", "Label_1", "Label_2" or "modeChoice". Settings or geometry saving keyed on objectName would be affected the same way. Tests that look for the radios by "RL_%1" will need another way to reach them, such as checking the radio children of the choice widget in order, or reading their captions from modeRadioCaption.

Beyond this file, the other windows are changing in step. The optimizer window moves to m_-prefixed members and an array of parameter captions and edits. The main window gains typed accessors. The tests that drove this window by name need the same treatment.

A test should pin down that the window still shows twelve radios in mode order under the choice widget, with the captions modeRadioCaption gives and the x indents 56, 56, 36, 56, 56 and 16 by group. It should check that the OK button is the default, sits centred at the bottom and confirms the checked mode. It should check that the choice group keeps its accessible name from text 128. It would also be worth asserting that no child carries a non-empty objectName, so the names do not creep back.